On a card formatted as FAT32, a commit has to flush in its own order. The copies are made durable first. Their names follow, while the copies they replace are still held open, and the allocation table comes last. The tests cannot exercise that path without a real FAT card, and they cannot see in what order a run flushes and renames or whether it still holds replaced copies at each flush. The fault-injecting build of the tool needs two things. It must be able to claim the file system is Linux's FAT32. It must also be able to report each flush and naming of a commit, so that tests can check the order.

This file wraps the tool's system calls for the faulty binary, and a plan parsed from the fault tags drives it. Today `flush(call, fd)` serves `systemFdatasync` and `systemSyncfs`. It fails with EIO or raises signals as the plan says, and otherwise runs the real call. `systemRenameat` counts namings and fails the Nth. There is no wrapper for `fsync` or `fstatfs`, so neither of those can be steered or observed. The main code is gaining a FAT-specific commit order, its `allocationTable` reach. It detects FAT through the file system type and flushes each folder with `fsync`. A test on an ordinary ext4 or tmpfs machine would never take that branch.

So I am adding two plan flags. The first is `fatCard`. `systemFstatfs` calls the real `fstatfs` and, only when that succeeds, overwrites `f_type` with 0x4d44, the vfat magic. Everything else in `statfs` stays real, so the run still behaves like the actual device underneath. The main code drops its own `sys/vfs.h` include, so it probably now reaches `fstatfs` only through this layer. I should confirm that no direct call is left, or the flag would silently do nothing. A new `systemFsync` goes through the same `flush` helper. Folder fsyncs then honour `flushFails` and `signalledFlush` like the other flushes, which is what I want.

The second flag is `calls`. It makes the order of a commit visible. `flush` now takes the call's name and first calls `tell`, which prints the call, whether the descriptor is a folder or a file, and how many files the process holds open with no name left. That last number is the point. The FAT order only works if a replaced copy is still open, with `st_nlink` 0, when the names are flushed, and released before the final table flush. `heldUnnamed` walks `/proc/self/fd` and skips the dot entries and the directory's own descriptor. It counts regular files whose link count is zero. If `opendir` fails, it just reports zero instead of crashing, and that is acceptable for a test shim that is Linux-only anyway. `systemRenameat` prints a bare "rename" line.

I print with `printf` to standard output, not to stderr. The tool's own progress lines go there too, so flush events fall in between them in true order and a test can match one combined transcript. That holds only if the tool writes through the same stdio stream and not through a separately buffered channel. I need to check that before relying on the interleaving.

On edge cases, `tell` runs before the `flushFails` check and the rename line prints before the failing-naming check. Failed calls therefore still show up, which helps when a test combines `calls` with a failure. The `fstat` in `tell` runs even when `calls` is off. That costs one extra syscall per flush and changes nothing else. The test driver's tag regex and its `isUnusual` pattern must both learn `fatCard` and `calls`. Otherwise those runs would use the normal binary or get the usual-run checks they cannot satisfy.

A test with both flags on should pin down the sequence for a run that replaces existing copies. First come syncfs and one fdatasync of files, then the renames. Then comes syncfs and an fsync of each folder, reporting a nonzero holding count. Last comes a flush reporting holding 0. A second case with `flushFails` and `fatCard` should show that the folder fsync failure is reported as a failed commit.